F5 gives the whole window to one pane, but F9 does not bring back the split the user had. It always resets the reading pane to two thirds of the client height. F9 should restore the split F5 found whenever that split still fits. If the user dragged a pane away in the meantime, F9 should keep the two-thirds fallback. Separately, making the window lower can squeeze the text pane, or the reading pane, below a usable height. While both panes are shown, neither should ever drop below a minimum.

Today UseWholeWindow saves the reading pane's height into rememberedHeight_ when both panes are shown, then hands the window to one pane. ShareWindow returns early if both panes are already shown. Otherwise it overwrites rememberedHeight_ with SharedPaneHeight(clientHeight), so the height F5 saved is thrown away on every F9. There is also no resizeEvent override. Shrinking the window lets QSplitter squeeze the panes without any floor, and a reading pane sized for a maximised window can crowd out the text pane.

I'll record that F5 did the hiding with a flag that UseWholeWindow sets next to the saved height. The flag is cleared whenever splitterMoved fires, because a drag means there is no command-made split to restore. ShareWindow then keeps the remembered height only if the flag is set and that height already fits, meaning FittedPaneHeight would leave it unchanged for the current panes height (height() minus handleWidth()). Otherwise it falls back to two thirds, and it clears the flag either way.

I considered clamping the remembered height instead of discarding it. Falling back to two thirds is more predictable, and it matches what the header comment should now promise. In resizeEvent, whenever both panes are shown, I refit the reading pane with FittedPaneHeight and give the rest to the text pane. When the panes are too low for both minimums, the reading pane keeps its own 30 rather than the text pane's.

Tests should cover FittedPaneHeight's edges: room for both, the text pane exactly at its minimum and one pixel short, a pane height from a maximised window, panes too low for both, and a tiny reading pane growing to the minimum. The F5/F9 frame test should check that F9 restores the remembered split. It should also check that after setSizes({0, height}), which models a drag, F9 falls back to two thirds. I still need to confirm that programmatic setSizes does not emit splitterMoved; if it did, that test would not model a drag.